The assembler library's test file has grown three separate data-driven tests for the same call (result and counts, workbench language, library settings). Each has its own run setup and its own small wrapper helpers around the shared test utilities. Rows that should be compared side by side sit in different tables. The language test checks only the first diagnostic against hard-coded strings. The include-folder test uses a whole data table for five trivial cases. I want one table that covers every way of running the assembly, with no local wrappers, and a lighter include-folder test, without losing any case.

At present the assembly run is exercised three times. asmFileResult covers the button pressed, broken outputs, counts, codes and the object file of a clean run. asmFileLanguage stores KORVAN/LANGAGE, presses cancel on the error source and compares the title and the first diagnostic with two literal strings. asmFileSettings stores LISTFLAG and SECTION 9, presses monitor with no list and checks the listing and the object file. Each writes the source through the private writeSource. Between them they read files through ReadAll and store settings through Store, and these two only forward to wbtest::readFile and wbtest::setStore, with Store skipping an invalid QVariant. That layer adds nothing, so I call the wbtest functions directly. The source goes through a wbtest file writer that takes a path and bytes; I still need to check that it exists in the shared helpers and returns the path.

I merge the three into a single asmFile. Its table gets a settings column holding "KEY=VALUE;…", which stands in for the QVariant columns. A missing setting is now just an empty string, so the invalid-QVariant trick and the Store wrapper both go. The store name comes from the key: KORVAN/ keys go to "korvan", the rest to "qubrix". A value has to be split at the first '=' only, so "KORVAN/LANGAGE=" and "LISTFLAG=" store an empty string rather than nothing. An empty settings string is skipped entirely. The "not set" and "nothing stored" rows become redundant. The clean rows with no settings already expect French, a listing and kNopAbs.

Each row needs a few more columns. french says which language the title and the diagnostics must be in. abs is the expected object file, and an empty one means "don't check". listing says whether prog.lis is written when abs is checked. monitorEnabled can be dropped: the monitor button is enabled exactly when there are no errors, so I derive it from counts starting with "0 ". Every row now calls SetCatalogueLanguage with the opposite language first, so even the default rows show that the setting, or its absence, is applied. Every diagnostic is compared with CatalogueText in the row's language, which is stronger than one hard-coded first message. The ASSEMBLEUR/ rows pass no list, as asmFileSettings did, to keep covering a caller that gives none. Their codes are empty, which matches. The title check and the message.txt checks now run for every row. The check that ASSEMBLEUR/LISTFLAG is never written becomes settings.contains("LISTFLAG").

The object-file check used to be gated on the clean source with no bad output. With abs as a column, the clean monitor and cancel rows and the settings rows give kNopAbs or kNopAbsAt900000, and rows that should not check pass an empty QByteArray. Listing existence is then compared in those rows, and the "No errors detected" tail is checked only when a listing is expected.

setRepertoire is five fixed pairs. I turn it into a loop over std::pair literals inside one test function, and a comment states the rule: one trailing '/', empty stays empty. It still resets to "/somewhere/else" before each call. I shorten the home path to "/src", which tests the same thing. A failure in the loop stops the remaining pairs. For cases this small, that is acceptable.

Elsewhere, the cancellation test for the long source also moves to the shared writer and reader. The cases the table must keep are the language rows (FRANCAIS, ANGLAIS, lower case, empty), the LISTFLAG rows (1, 10, 0, empty, x1) and the code origin rows (hex, after 0x, not hex), each with the object file and listing it expects.